When the slide show window is resized, the show does not adapt. The picture area keeps its old size and the running animation stays at its old geometry. Resizing should refit both to the new window size, including mid-animation, so pictures fill the window.

The show has a picture area exposed as XS() and an animation whose geometry is set when a picture starts displaying. Nothing probably reacts when the window size changes afterwards, so both keep the dimensions they had when the show opened. That is why a resize leaves the pictures mis-sized. I need a Resize entry point on SlideShow that resizes XS() to the given size. If an animation is already running, it should also set that animation's geometry to a rectangle at the origin with the new size. Updating geometry only when the next picture starts would leave the current one wrong until the interval passes.

The test uses a single picture, opens the show and resizes to 40 by 30. It checks that XS() takes that size, then advances the fake clock by 5000 so the animation is running. It then checks that the animation geometry is (0,0,40,30). A second resize to 50 by 20 must change the live animation geometry at once, without advancing the clock. Resizing before any animation exists must not crash. Whether Resize needs wiring to the real window's resize event still needs a look.